The end-to-end test in which the server runs short of memory for a while leaks its environment changes. It sets ASAN_OPTIONS and QUILLARY_SHORT_OF_MEMORY and never restores them, and it only unsets LD_PRELOAD. Later tests in the same process inherit that state. The test should leave the environment as it found it, even when it fails partway. The server must also come down cleanly under memory pressure.

Right now the test calls ::setenv on ASAN_OPTIONS, QUILLARY_SHORT_OF_MEMORY and LD_PRELOAD, starts the system, and then calls ::unsetenv only on LD_PRELOAD. If a variable had a value before, it is lost, and the other two variables stay set for every later test. If StartSystem fails fatally, only LD_PRELOAD is unset. I'll put the handling in the fixture. The fixture records each variable's previous value, or that it was absent, before the server starts, when no other thread reads the environment yet. TearDown puts them back in reverse order once the server process is gone, so a variable set twice still ends up at its original value. I'll also use ASSERT_NO_FATAL_FAILURE around StartSystem.

Keeping LD_PRELOAD until teardown also means the module's unload path runs while the shortage may still be active, so that path must not allocate or must survive allocation failure. I'll make three changes for that. RemoveHook stops copying queues into a vector and walks the registry under its lock. Pump's destructor catches a failed deleteLater. The allocator shim unlinks the control file before clearing shortUntil, so no thread finds the file again and starts another shortage. The test should still pin down that values come back after the shortage ends.